Opening a score gives no useful reason when it fails. A missing file, a server that refuses the connection, a 404, a badly encoded page or a file name that is not MusicXML all end the same way: empty text and a log line. The singer cannot tell which server failed or why. Local files with upper-case endings such as "UPPER.XML" are also refused, although the program's folders list them. I want opening a score to fail with a message that names the address or path and gives the reason: the status, the network's reason, an undecodable text or an unsuitable name.

Today fetchXmlContent is the single way to read a score. For web addresses it dispatches on the ending and then decodes. When anything goes wrong it logs and hands back an empty QString, so callers get nothing to report. The web decoding lives inline in fetchWebXmlContent's lambda. It trusts a byte-order mark first, then a utf-8 or us-ascii charset from the content type, and otherwise decodes strictly as UTF-8 by way of a Latin-1 round trip. For local paths the checks for "mxl", ".xml" and ".musicxml" are case-sensitive, so "UPPER.XML" falls through to the "Filen som er valgt er ikke musicXML-" refusal.

I don't want to change fetchXmlContent's contract. Other callers, and fetchXml, which is documented never to fail, rely on getting empty text and a log line. So I'll add fetchScoreText beside it. Every failure there is a failed future carrying a std::runtime_error that says why. To keep the two paths decoding identically, I'll pull the charset logic into an anonymous-namespace _decodedWebScore and call it from both. The scheme test and the ending tests also become small helpers: _isWebLocation, _namesMxl and _namesXml. fetchXmlContent then uses them too, and that is what makes local endings case-insensitive.

Web and local endings need different treatment. Locally, "SONG.XML" is a score, so the checks lowercase the path. On the web, the folder pages list names as written, so fetchScoreText keeps the case-sensitive check there. The web refusal reads "<address> does not name a MusicXML file". A local name with none of the endings is refused before fetchXmlContent is reached, because fetchXmlContent would only return empty text. For other local paths fetchScoreText just delegates. Local read and decode failures apparently already arrive as failed futures, since the Latin-1 test case fails with "Invalid UTF-8 byte 0xf8".

For a web address I call httpGet directly rather than going through fetchWebXmlContent, so I can see the WebAnswer myself. Three cases fail. If nothing answered, the message is "Could not read <address>: <errorText>". If the status is not 200, it is "...: the server answered with status N". A decoding error is rewrapped as "Cannot decode <address>: ...". Bodies of .mxl addresses go to unpackMxlContent. The mxl test stays a bare "mxl" suffix, as before.

Elsewhere, WebAnswer should carry the network error code so that folder reading can word "refused" or "unknown host". In httpGet's socket branch I record int(reply->error()), and refused() and unknownHost() compare it against 1 and 3. The header needs fetchScoreText declared with its contract spelled out. The converter's _sourceForm has to lowercase as well, since the loader now reads endings in any case. The local-loading test row for UPPER.XML flips from refused to read.

The web test should pin several things down. A closed port gives "Could not read <closed>: " with "refused" somewhere in the text. A 404 gives the status message with the address in front. "/UPPER.XML" on the server is refused by name, because web endings keep their case. A served ave.mxl unpacks to text containing "Sørgesang". Together these show that each failure is a failed future, not empty text, and that every message names the address.